The serial receive layer currently includes and calls the shell command, upload and transfer code directly, so the lowest layer depends on the layers above it. The receive thread should keep handing shell and upload bytes to the right place and waking their waiting exchanges when the link drops, but without that upward dependency.

Today the receive layer's RxHandlerForMode returns UploadInputData for RX_UPLOAD, and the shell handler splits frames straight into RemoteCmdInputData. A read failure also calls EndTransferOnPortError, and every chunk is wrapped in a TransferAreaReader. That is why the receive code includes the shell and transfer headers. In the receive layer I am moving to registration: SetModeReceiver takes a ModeReceiver, which is an input handler plus a failInFlight callback. I am also adding a dispatch hook and a read-failure hook. On the shell side, this file needs a small pair of functions, InstallShellReceivers and ClearShellReceivers, that register RemoteCmdInputData/FailRemoteCmdInFlight and UploadInputData/FailUploadInFlight for the two modes, and clear them again with empty receivers.

I keep the registration in the shell service rather than in the connection code so the shell names stay inside the shell layer. The connection calls install before the receive thread starts and clear in CloseComDevice. The thread can outlast the library, so the slots should follow the connection's life, not the library's. While a slot is empty, its mode drops text and has nothing to wake. A test should check that shell text reaches RemoteCmdInputData only after install, that nothing is delivered after clear, and that a lost link wakes both the remote command and the upload through the registered fail callbacks.